The admin command line offers no way to make an account a trial account. Operators want to hand out accounts that last a set number of days, and rooms should keep such accounts out of their administration. Today every account made with `zvserver account add` or `account set` is a full account, and `account list` gives no hint otherwise. I want a `--trial-days N` option on both commands: it makes the account a trial ending N days from now, and 0 turns it back into a full account. The listing should mark trial accounts, and the usage text should explain the option.

The admin commands accept only the names in `kAccountOptions`, so a new option has to go into that set before anything else works. `ReadAccountFields` turns the numeric options into optional fields of `AccountFields` through `OptionalInteger`, which enforces bounds. Nothing there knows about trials yet. The account record now carries `trial_until_ms` as an absolute wall-clock end in milliseconds, with 0 meaning a full account. `AccountFields` has a matching optional of the same name, where 0 means "make it full". The store writes that value separately from the other columns.

I convert at the command line rather than storing a day count, because the record wants an instant. I read `--trial-days` bounded to 0..3650 and map 0 to 0; any other N becomes now plus N times 86,400,000 ms. Even the upper bound stays well inside int64. The current time comes from `NowMs`, which this file probably defines further down inside the anonymous namespace, so I forward-declare it near the top. If the option is absent, the optional stays empty and an existing trial is left alone on `account set`. Negative values fall to `OptionalInteger`'s own complaint, so I need no special handling for them.

A few other things move with this. The usage text gains the option in the synopsis. It also says that 0 means a full account and that rooms keep trial accounts out of their administration. The synopsis line grows too long, so `[--data DIR]` goes onto its own line. The `account list` output appends "  trial" when `trial_until_ms` is nonzero, in the same style as the star and vehicle marks. Reformatting `kAccountOptions` to take the extra entry is purely cosmetic. I still need to check that the store's writer treats an empty optional as "unchanged" and 0 as a delete, which is what the field's comment implies.

A test should add an account with `--trial-days 7` and check that `account list` shows "  trial". It should then check that the stored end lies at or after the time taken before the run plus seven days, and before that time plus eight days. Next it should run `account set` with `-1` and expect exit status 2 and a message containing "--trial-days wants a whole number". Finally, setting `0` should succeed and leave `trial_until_ms` at 0 when the store is reopened.